Each time a drawer asks the render device for a vertex or index buffer, the device allocates a brand-new one, even when the last one handed out has already been dropped. A sprite batch asks for a pair at every flush, several times a frame, so this churns allocations for nothing. Outside the default pool, the device should hand back a buffer that nobody else still holds rather than allocate one. Any reused buffer must look exactly like a fresh one. A buffer still in use must never be given out twice, and default-pool buffers must not block a device reset.

Today CreateVertexBuffer and CreateIndexBuffer each make_shared a new buffer on every call after the fault and count checks. Nothing is kept. The device only holds the bound ones in stream_ and indices_. I want the device to keep the last non-default-pool buffer of each kind as a spare and renew it in place when it is free. Renewing means resizing to the requested count and resetting the contents to default-constructed values, which keeps the vector's storage when its capacity suffices. That calls for a Renew method on VertexBuffer and IndexBuffer. Renew refuses when the buffer is locked or its pool differs, and then the device falls back to making a new buffer.

Deciding that a spare is free is the subtle part. I'll use use_count. The device's spare pointer is one holder. If the spare is also the bound stream or index buffer, that is a second holder the device owns, and drawers rebind after asking anyway. So the spare is free when its count equals 1, plus 1 more if bound == spare. Anything higher means a caller still holds it, and handing it out again would let two users write the same memory. Default-pool buffers are never kept as spares, because a reset requires every default-pool object to be gone. One small template can serve both buffer types.

The test should check several things. A renewed vertex buffer reports the new count and has default-initialized vertices (x 0, rhw 1, diffuse 0) after an earlier fill. A buffer still held is not returned again, and its data survives. A locked spare is skipped. Index buffers come back zeroed at their new size. After creating and dropping a default-pool buffer, Reset still succeeds.